The plan verdict texts (dollar amounts, percentages and the explained reasons that quote them) must read the same whatever the process locale is. An app that sets a locale such as German, where "." groups thousands and "," marks decimals, should still get plain text like "$1234567" and "1235%", never grouped or comma-decimal numbers.

PlanComparison::dollarText and percentText round a double and write it as digits with a "$" or "%" attached. The existing test pins values like 119.5 → "$120", 1e15 + 0.5 → "$1000000000000001" and 1e20 → "$100000000000000000000", but only under the default "C" locale. If any of that formatting goes through a locale-aware path (a stream, printf-style conversion, or ICU number formatting picking up the default locale), a host that calls setlocale would probably get "1.234.567" or a decimal comma. I need to check each place the texts are built, including the reason strings from explained(), and make sure they use a fixed, locale-free conversion.

The test should switch the whole process to de_DE.UTF-8 and check dollarText(1234567.4) gives "$1234567", percentText(12.345) gives "1235%", and that the API-price reason for monthlyAPIUSD(25000) with pro reads "about $25000 a month, 1250" plus kTimes plus " Pro's fee." Since the locale may not be installed, the checks run only when setlocale succeeds. The current locale name must be copied into a std::string before switching, because setlocale's returned pointer can be overwritten, and it is restored afterwards regardless. This needs <clocale>.